GetOSText currently returns whatever operating-system texts the session already holds and never gathers them itself, though its header comment says all four are gathered again while any is empty. Fetching a text should fill them, and retry after a failed source. A host with no DNS domain must not trigger a fresh gathering, and a possible resolver wait, on every call.

Right now CUTRuntimeConfig::GetOSText only takes mutex_ and returns an entry of os_texts_. I will make it copy the array under the lock and return at once when the texts are complete. Otherwise it calls CUTSystemInfo::GatherOSInformation for all four and stores the result. The gathering reads files and may ask the resolver, so I run it outside the lock and only take the lock again to store. Two threads can then gather at the same moment. Each one writes a full set, so the last write probably wins and nothing breaks.

Using "all four non-empty" as the test for complete would be wrong. Many machines have no domain, so the fourth text stays empty and every call would gather again. I add a bool, os_gathered_, set after the first gathering. Once it is set, an empty domain counts as an answer. Empty name, version or locale texts still trigger a new gathering, so a failed source is retried. The header needs this flag and an updated comment.

The test should fail the os-release read first, then let it succeed and expect the name to appear. After that, it should check that asking for the empty domain and the locale adds no further reads.